The loader only opens files in their plain form. A capture or dataset saved as gzip, such as a .pcap.gz, is rejected because its first bytes are the gzip header and not a pcap, pcapng or dataset header. Users who keep their captures compressed have to unpack them by hand before loading. The loader should instead recognise a gzip-compressed file and read what it holds, treating it as whatever kind that content is. It should give the same reports, progress and later resumption from a noted record that plain files get.

At present each FrameStream opens the file with openFile, and the concrete readers then attach their BlockReader straight to fd_ with identity_.size as the limit. Kind detection in openFrameStream looks only at the file's own first bytes. Progress values are raw record offsets. A resumed pass relies on StreamLayout, which holds only the pcapng sections seen so far. Nothing in that chain can see through compression.

My plan is to decide this once, in the base class, so that no reader duplicates it. I will add a gzip_ member that openFile creates when the file is gzip. I will also add an attachReader helper that hands the BlockReader either the descriptor or the gzip reader. With gzip the content length is unknown until the end, so the limit becomes the int64 maximum. The readers then have to cope with a peek that fails with no error, meaning the content ended early, rather than treating it as damage. Progress has to be measured against the compressed file size, so I will add progressAt, which turns a content offset into how far into the compressed file reading has come. Resuming from a point in the middle of a compressed stream needs saved access points. Those go into StreamLayout as a shared InflateIndex, so later passes can reuse them. The GzipReader has to be released before the descriptor is closed, which means adding a reset in the destructor; and since GzipReader is only declared in the header, the constructor has to be out of line.

Tests should cover several cases: a gzipped pcap, a gzipped pcapng and a gzipped dataset each loading the same frames as the plain file; a compressed file shorter than the first-bytes peek; a truncated gzip file reporting damage through reader_.failure(); and a resumed pass starting from a recorded point.